In the export dialog, some labels show a keyboard shortcut (an "&" mnemonic), but pressing it may not move focus to the matching field. "&Folder:" in particular should jump to the folder field. Keyboard and screen-reader users need every labelled shortcut to reach its field.

The export dialog's test file already builds an ExportDialog for "www" and finds children by object name with Child<>. It checks things like the exportKey checkbox text, but nothing checks label buddies. A QLabel with an "&" mnemonic and no buddy shows a shortcut that does nothing. The likely cause is that the dialog never calls setBuddy for some of its labels, probably including the folder label. I will fix this in the dialog itself and pin it down with a test that also guards any labels added later.

The test goes through every QLabel child found with findChildren. For each label whose text contains '&', it requires a non-null buddy and names the label's text in the failure message. It also compares exportFolderLabel's buddy with the exportFolder line edit, so a buddy set to the wrong field still fails. The test file needs the QLabel include. Matching on '&' alone also catches a literal "&&", which is acceptable. The dialog code still needs a check to confirm that it sets the object name exportFolderLabel.